The rotated-blit tests only check tiny draws: a 9×7 source into a 20×20 destination. At that size the rotated blit's spans are short, so the gathered path is hardly exercised. That path puts texels side by side, eight at a time in the AVX2 loop set, and blends them a block at a time. It is also checked only with whichever loop set is active. I want the rotated blit checked against the reference rule on draws large enough that most spans are gathered, in every available loop set. The draws should cover several angles, scales and centres, including ones cut by each edge of the draw area, so that a wrong lane or a bad tail is caught.

Today CheckLoopsAlongMapping builds a coded source and learns the dest-to-source mapping from one draw. It then checks every loop along that mapping against the reference routine. Its sizes are fixed constants: a 9×7 source and a 20×20 destination. Its draw parameter is a plain function pointer, so the callers' lambdas cannot capture anything. The existing rotated and triangle tests pass captureless lambdas. A spanning test needs the angle, scale and centre of each case inside the lambda, and a function pointer cannot carry them.

I make the helper a template over the draw callable, so capturing lambdas work and the existing callers compile unchanged. I add a small struct of sizes that defaults to the current 9, 7, 20, 20, and pass it as a defaulted last argument. The old constants become plain ints read from it. This leaves every existing test's behaviour alone. The other option was a second copy of the helper with larger constants, but that would duplicate the whole mapping-learning body.

The new test loops over testloops::Available() and selects each set with testloops::Use. Each case calls RotateBlitMemImg with a 34×22 source into a 48×40 destination. At that size a span runs well past a block of eight, so the gathered path carries most of the work. It also leaves room for tails. The cases are angle 0 at scale 1 (along texture rows), a small turn with enlargement, a large negative turn with reduction placed near the left and bottom, and about a quarter turn at scale 2.3 centred near the top-right, so it is cut by the edges of the draw area. Between them the draws should meet each edge, though I should confirm that against the mapping. The check still uses reference::Routine::kRotated with one draw.

The helper reports through ASSERTs, so a failure shows up as a fatal failure inside it. After each call I check HasFatalFailure(). If it is set, I add a failure naming the loop set, angle and scale, and return, so the message points to the exact combination without piling up repeats. The test runs under the MappedReference parameterisation, so every pixel form gets these cases. The RNG seed inside the helper still depends only on the form, which keeps each run deterministic. Nothing else has to change, though it is worth a look that the helper's margin logic for the draw area still holds at the larger destination.